The lesson-script tests keep their own small helpers for turning UTF-8 literals into QString and for building a list of script lines. Other test files now need the same helpers, and copying them into each file invites drift. Move them to one shared place that any test can include, and give the line-list builder a name that reads as "a script". Also, when a step case fails, the log should show that case's readable name instead of a raw byte dump. The step-case group's prefix should say what it holds rather than the vague "Cases".

Right now this test file defines `u`, which wraps `QString::fromUtf8`, and `lines`, which builds a `QStringList` from an initializer list of C strings. Both live in the file's anonymous namespace, so no other test can reach them. Several tests that exercise script handling need exactly these two helpers, and a second copy elsewhere would drift. I'll put them in a shared header, `ScriptLines.h`, include it at the top of this file, and delete the local definitions. I still need to check that the header declares them in a way that doesn't clash when more than one translation unit includes it. Inline functions are probably the right choice there.

While moving them I'm renaming `lines` to `script`, since most call sites are really building a lesson script. That rename collides with local variables in two tests, `GetCommandTakesTheLineItselfWhenItHoldsAnOpeningBracket` and `BlocksEndAtTheirClosingLine`, which already use `script` as the name of their `QStringList`. Swapping the local names to `lines` clears the collision and still reads naturally, because they get passed as the line list to `GetCommand`, `writeBlock` and `explanationBlock`. The other option was to keep the helper's old name and leave the locals alone. But `lines(...)` sitting next to a variable that is also a list of lines reads worse than `script(...)` producing `lines`. Everything else in `SplitAtEveryLineEnd` and in the step table just changes the call name. The literals and expected values stay exactly as they are.

The parameterized `LessonStep` suite has a second, separate problem. When an assertion fails inside `CoversItsLinesAndRunsItsCommands`, gtest reports the parameter. With no printer for `StepCase` it falls back to a byte dump of the struct, which tells nobody anything. I'll add a `PrintTo(const StepCase&, std::ostream*)` that writes `c.name`. It has to sit in the same anonymous namespace as `StepCase` so gtest finds it through argument-dependent lookup. Printing only the name is enough, because the name already identifies a row of the table, and the row holds the full script and expectations.

I'm also changing the instantiation prefix from `Cases` to `Steps`, so full test names become `Steps/LessonStep...` followed by the case name from the lambda. Any CI filter or documentation that matches on `Cases/LessonStep` would stop matching. I need to search the project for that string before I finish.

A few edge cases need care. Many literals are Japanese (`<解説>`, `<書き込み>`, `<初期化>` and others), so the shared `u` and `script` must keep decoding as UTF-8 and must not switch to Latin-1 or to the platform locale. `script({""})` has to keep producing a one-element list holding an empty string, which `SplitAtEveryLineEnd` depends on. Rows that pass `{}` for the expected commands still build an empty `QStringList` directly, so the rename doesn't affect them. The file also has to keep its own `using` declarations and the `Recorder` struct, which the header doesn't supply.

For verification, the tests themselves are the check. Every existing expectation should pass unchanged, since only helper names and the file they live in move. Then I'll make one step case fail on purpose to confirm the failure message shows the case's name rather than bytes, and check that the listed test names carry the `Steps/` prefix. I'll also compile a second test file that includes the header, to confirm the helpers can be shared without duplicate-symbol errors at link time.